Video resizing through the command-line tool is slower than it needs to be. Each frame is read, converted, filtered, converted back, encoded and written strictly in turn, and the format conversions run on one thread while the filter's worker threads sit idle. I want those per-row conversions split across the host's existing worker threads. Reading and writing should overlap with processing, so throughput scales with cores.

The host thread pool today offers only a raw Run entry that hands each worker its threadId and threadCount plus two opaque pointers. Any caller wanting to split rows has to compute its own slice and deal with exceptions itself. The video loop now wants to convert input rows and output stream bands in parallel, so I'm adding a ForBands helper to the pool. It takes a count and a std::function over half-open [first, last) ranges, and each worker gets a contiguous slice computed with 64-bit arithmetic so the multiply can't overflow. When a slice is empty, that worker returns early, which happens whenever count is smaller than the pool size. A count of zero or less returns immediately.

Run calls a C-style callback, so an exception thrown there must not escape into the worker. I catch it and keep only the first one, under a mutex. After Run returns, I rethrow it on the caller's thread. That way a conversion error in one band reaches the video loop as an ordinary exception. Tests should check three things: every index in [0, count) is covered exactly once for counts below, equal to and above the thread count; count ≤ 0 never calls the work; and an exception thrown in one band is rethrown by ForBands.